When an editor, sheet or panel goes busy, disabling its contents makes keyboard focus jump to some other widget or vanish. Once the busy state ends, focus should be back on the control the user was using, so keyboard users can carry on.

Right now BudgetEditor::setBusy disables every direct child except m_footer with a plain setEnabled(!busy). Many other places do the same to a body, column, list or to themselves: the other sheets, the sidebar list, the detail view and the authentication column. When a disabled part contains the focus widget, Qt probably moves focus along the tab chain or clears it. Re-enabling the part does not bring focus back.

I would rather not write save-and-restore code at each call site. So I'm adding one helper, DisabledFocus::setPartEnabled, and replacing each of these calls with it. It should remember the focused widget when a part is disabled and give focus back to it when the part is re-enabled.

Edge cases matter:
- The remembered widget may be deleted, hidden or moved while busy.
- Re-enabling may happen without a prior disable.
- The footer disables itself while a sheet separately disables its body.
- In the child loops, each direct child is a separate part.

A test should focus a field, toggle busy on and off, and check that the field has focus again. It should also check that repeated busy toggles behave the same way.